The chart can show only one series of values, so a recording that has several meters or a computed channel cannot be drawn together over the same points. We want further lines over the series' points. Each unit should get its own axis, and units beyond two should go on graphs stacked below that share the point axis. Appending a point in scrolling mode has to keep every line aligned. A box zoom and a click that moves the cursor have to work on every graph, not only the upper one.

Right now appendPoint shifts the series values and gapsAfter left by one and leaves the new slot at the end. Besides the series values and gapsAfter, only the point labels are stored per point. Once traces exist, each trace's values vector is indexed by the same points. If I skip the traces here, they slide out of step with the series after the first append. So in the same spot I resize each trace to d->values.size(), move its values down one, and set the last slot to quiet NaN. NaN is chosen over the null value because the trace docs already say NaN means "no value, the line breaks", and the new point has no reading yet. That also explains the new limits include.

zoomTo currently rescales only y, the upper graph's left axis. With a second unit on yAxis2, a vertical box zoom would narrow the series while the right-hand trace keeps its full span. The box would then no longer match what the user framed. I loop over y and plot->yAxis2 and skip yAxis2 when it is hidden, so an unused axis does not get a meaningless range. Lower graphs are left alone on purpose: the box is drawn in the upper rect's pixels. It still needs checking whether applyTraceRanges resets these ranges on the next refresh while zoomed.

The click handling only tested the upper axisRect. Lower graphs share the point axis, so pointAt(pos.x()) still gives the right point, and I widen the hit test to include each LowerGraph rect. Tests should cover these cases. After an append, traceValue at the old positions should equal the earlier values shifted by one, and the last point should be NaN. A vertical zoom should change the yAxis2 range when it is visible. A click inside a lower graph should move the cursor.